The per-printer and per-server reader-writer locks are taken and released by hand with raw pthread calls all over the IPP, web and server code. Any early return or new branch between lock and unlock can leave a lock held. Nothing checks that helpers which expect the lock to be held, such as copying job attributes or taking printers out of the server's list, are really called that way. Locking should be harder to get wrong, with pairing that cannot leak. Misuse of those helpers should show up at the point of the call instead of as a silent data race.

Today every critical section on a dnsservice or server rwlock is open-coded. A pthread_rwlock_wrlock or rdlock is followed by the work and then a pthread_rwlock_unlock. Examples are add_job_answer, encoded_printer_attributes, ipp_send_document, ipp_cancel_job, ipp_get_jobs, ipp_close_job and lookup_printer. copy_job_attributes assumes its caller holds the printer's lock, and take_printers assumes the server lock is held for writing. Only comments say so, and nothing enforces it. encoded_printer_attributes takes a write lock on a slow path and unlocks at the very end, so any early exit added later would leak it.

I want one lock abstraction that the whole project uses, a service_rwlock. It gets init, destroy, read, write and unlock functions and can record who holds it, so an assertion can check the lock is held. On top of it go two scoped guards, service_read_guard and service_write_guard. Every field currently declared as a pthread_rwlock_t changes type, and the server and printer init and destroy paths in the other files move to service_rwlock_init and service_rwlock_destroy.

I could leave pthread in place and only add guards, but then I cannot assert ownership. A pthread rwlock cannot tell me whether the current thread holds it. That is why I wrap it. I don't turn every site into a guard either. Where the unlock sits in the middle of a function and the code after it must run unlocked, explicit service_rwlock_write/unlock pairs stay. This covers ipp_send_document's claim step, ipp_cancel_job, ipp_close_job and ipp_get_printer_attributes. Scoping a guard there would either hold the lock across respond calls or force awkward braces. Guards go where the section is a small block, or where the lock runs to the end of the function. The slow path of encoded_printer_attributes is one of those, and so is the root-URI branch of lookup_printer. document_format takes an optional lock pointer, so its parameter type becomes service_rwlock * and it keeps the conditional calls.

In encoded_printer_attributes, the read guard for the fast check must end before the write guard is built. Otherwise the same thread would ask for the write side while still holding the read side and deadlock. So the read section goes in its own braces, and the later write guard lives until return. In ipp_send_document the aborting path's guard is scoped to the if block, so the lock is dropped before the aborted handling runs, as it is today.

For the asserts, copy_job_attributes gets SERVICE_ASSERT_HELD on the job's printer lock. It is reached from add_job_answer, ipp_get_job_attributes and the loop in ipp_get_jobs, all under the write lock, so held is the right check. take_printers becomes take_printers_locked with SERVICE_ASSERT_WRITE_HELD, so the name says the contract. Its callers still need a look to be sure each holds the server lock for writing and uses the new name. copyJobAttributes in the other file switches to a write guard as well.

Tests should cover several things. The guards must release on scope exit, and a second acquisition must then succeed. The assertion must fire when copy_job_attributes runs without the lock, and take_printers_locked must reject a read-only hold. Under contention, two threads calling encoded_printer_attributes on a fresh printer must both get the same non-null bytes without deadlocking. Running the existing IPP flows (Print-Job, Send-Document with an abort, Cancel-Job, Get-Jobs) in a debug build would show that no assertion trips.